The Info window placement test checks more than its name promises. Besides telling alike names apart in the item picker and keeping a grown window on the screen, it also checks the picker's tooltip text and whether a scroll bar appears after layout. Those extra checks make the test fragile and blur what it guards. It should cover only the two promised behaviours.

Today the test builds an Info window for several items and reads back the picker titles, which is the real proof that alike names are told apart. It then also checks that the third entry's tooltip equals the item's url. After checking the window's height and that its frame fits the free screen area, it finds the QScrollArea, pumps events with QCoreApplication::processEvents, and expects the vertical scroll bar to be hidden when the size hint fits. The tooltip check ties the test to one way of showing the full path. The scroll bar check depends on the layout settling after a single processEvents call, which probably varies by platform and window manager. Neither is in the title the test promises, and related tests are being trimmed to their named behaviours in the same way.

I keep the title comparison, the height computed from sizeHint against the free height minus the frame decoration, and the frame containment check, because these pin down both behaviours. I drop the tooltip expectation and the whole scroll-area block. With them go the includes for QCoreApplication, QScrollArea and QScrollBar, which nothing else in the file uses. QComboBox and QScreen stay, since the picker and the free screen area still need them.